The header comment on HasSelectedPointInTree says a wall's outline counts toward "any point selected", but the predicate doesn't need that. The comment should describe the real contract so readers don't assume a wall's outline points can be selected or must be checked.

The declaration comment for HasSelectedPointInTree currently claims it looks at any point of the object, its children at any depth, or a wall's outline. The important promise is the second half: when it returns false, no selection predicate holds for the object or anything inside it. Callers probably rely on that to skip work. But a wall's outline lives in the wall's type data, is built unselected and is never selected afterwards. So putting it in the list suggests there is a third source of selection that the function has to walk. I still need to confirm the implementation no longer does that, or never needs to.

I'm only rewording the comment. It will name just the object's points and its children's points, and note in parentheses why the outline can be left out. That way a later reader won't add an outline check back in. I won't touch the neighbouring comments for IsEntireObjectSelected and IsAnyObjectSelected, since they are still accurate. A test worth keeping would select one point on a wall and assert true, then clear every point and assert false, with outline data present the whole time.